The command-line client test starts its own simulator even though it needs no special startup, which adds another simulator launch to the suite. It should run against the control-test fixture the other control tests probably already use, while checking the same client behaviour.

Right now CommandLineClient is a plain TEST in the ControlStartTest group. It builds a KxSimFixture, asserts that start() succeeds, and then runs "kxsim ctl" with the fixture's controlPath() followed by the given words. Nothing in it depends on how the simulator is started. The ControlStartTest tests probably exist because they need their own launch, and this one does not. Keeping it there just spends another simulator startup. I am also folding the two transfer tests in the other file into one, with a "reset" between the parts, for the same reason.

I am turning the test into TEST_F on ControlTest. That fixture holds the simulator as a pointer, so the lambda now reads sim->controlPath(). The ChildProcess invocation and its assertions stay as they are.

One edge case: any state the ctl commands change could leak into later tests if ControlTest shares one simulator across tests. I still need to check whether the fixture starts a fresh simulator or resets it for each test. The test should keep checking the client's exit status and output exactly as before.